The program keeps its nms.ini database beside the executable. That works when it runs from a build tree or from a folder someone copied, but an installed copy sits in a system bin folder the user usually cannot write to, so the database cannot be saved there. An installed program should keep nms.ini in the user's data folder, under Talvoren/Kestrune. A build or copied folder should keep it beside the program as it does now. Merely working out the location should not create any folders. The rule needs tests that cover these layouts.

Today db::NmsIniPath appends "/nms.ini" to platform::programDirectory(). That directory is the application's own folder, and tests can override it with KESTRUNE_PROGRAM_DIR. This is right for a build directory or an unpacked copy. For a packaged install under a prefix such as /usr or /opt it points into a folder the user probably cannot write, so the database cannot be stored.

I need a reliable sign that the program is installed. The install places the menu entry com.talvoren.KestruneNMS.desktop under share/applications next to the bin folder, so I check for that exact file at ../share/applications relative to the program directory. A stray or differently named .desktop file in a copied tree must not count. Checking whether the program folder is writable looks simpler, but it gives the wrong answer when a user runs from a writable copy or runs an install as root. The desktop-entry check also fits with setting the application's desktop file name to the same id in main, so the window matches the installed menu entry and icon. When the program is installed, the folder is $XDG_DATA_HOME/Talvoren/Kestrune, or $HOME/.local/share/Talvoren/Kestrune when that variable is unset. I work the path out from the environment so the test can point both variables into a temporary tree. Creating the folder is left to whoever writes the database, not to the lookup.

To make this testable without moving the real executable, I keep a pure function, databaseDirectoryFor, that takes the program directory. platform::databaseDirectory() wraps it, and NmsIniPath switches to that wrapper. Other callers that build paths from programDirectory() for writable data probably need a look as well.

The data-driven test builds each layout inside a QTemporaryDir. The layouts are a build folder with no entry, a copied bin folder holding a differently named .desktop file, a staged usr prefix with the real entry, the same prefix with XDG_DATA_HOME unset, and an /opt-like prefix. The test points HOME and XDG_DATA_HOME into the temporary tree and compares the result against the expected path there. It puts both variables back before comparing, so a failed comparison does not leave them changed. It also checks that data/Talvoren does not exist afterwards, which confirms the lookup creates nothing. The new includes for QDir and QTemporaryDir come with it.